The main window fills its status, user and project pick lists and formats dates with its own inline database code. The project form, the scratch pad, the mail add-in dialog and the startup login check each repeat the same reads in slightly different ways. The lists are meant to be the same everywhere: users by display name, statuses by code, projects with their parents. Today they can drift apart, and every form has to know table and column names. I want one shared place that answers these questions, used the same way by every form, including the main window.

At the moment bindDetailControls builds the status lookup by opening dm1->EStatusDescs and walking the dataset. It collects StatusCode and Description into two parallel lists, then hands them to the task, grid and project field links. reloadUserChoices runs its own SQL against Users, ordered by the database's textOrder on DisplayName and then by ID. reloadProjectChoices selects ID, Parent and Title from Projects and turns a null Parent into -1 for the tree combo. The dateText helper and taskRecordChanged call an unqualified ShortDateText. So this form talks to tables directly, and that is why it needs QSqlQuery at all.

The problem is duplication rather than a single wrong result. The project form runs its own status query with an explicit ORDER BY StatusCode and its own users query. The scratch pad has a third copy of the users query. The add-in dialog and identifyUser read Users through their own paths. Each copy is a chance for the ordering, the tie-break or the null handling to drift. The main window's status list already differs in form, because it walks a table dataset and never states an order. I am moving these reads into a records layer that returns plain values, and this form becomes one of its callers.

I considered a thinner fix: keep the dataset walk and only share the SQL strings. That would still leave every form assembling parallel QLists by hand and knowing column names. A call that returns a value with ids and names, such as records::statusChoices and records::userChoices returning records::Choices, lets each field link take statuses.ids and statuses.names directly. Projects need a third field, the parent, so records::projectChoices returns ProjectChoice entries with id, parent and title. The form keeps only what belongs to it: the leading "(no project)" item built from TreeComboBox::NoKey. Likewise the project form keeps its own leading -1 blank owner. The shared lists carry no UI placeholders, and each form adds its own.

There are a few edge cases to hold on to. A project with a null parent must still come back as -1, or the tree combo will misplace root projects, so projectChoices has to keep that mapping. Users must stay ordered by the collation-aware text order and then by ID, as both this form and the project form did. Status order probably becomes by code everywhere, which may change the main window's dropdown if the table order ever differed; that is worth checking. The old projects query had no ORDER BY, so the tree combo probably does its own arranging. I also need to check whether dm1->EStatusDescs still has any users once this caller is gone.

The rest follows from this. ShortDateText and StatusWord now live in the records namespace, so the calls here and in the project form gain the records:: prefix. The include of QSqlQuery goes away, and records/Users.h comes in. The scratch pad fills its combo from userChoices. The add-in dialog and identifyUser use currentLogin and findLoginUser. The journal text builder moves out of the add-in dialog into records. The engine Database constructor now takes records::catalog(), so every place that opens a database needs that argument.

Tests for the records layer should pin down a few things. For statuses, ids and names should come back the same length and in code order. For users, the order should follow display name with ID as the tie-break. For projects, a null parent should map to -1, and titles and ids should stay paired. On the form side, the status, assigned-to and project lookups should show the same entries as before for a small fixture database.